Naming a page through PlexorSetPageName walks the entire page list and compares names to check that no other page already holds the name. With many pages, naming them all costs time proportional to the square of the page count. Naming a page should stay fast no matter how many pages the engine holds, and the rules must not change: names stay unique, and a page keeps its own name when renamed.

Right now PlexorSetPageName looks for a clash by walking Pages from firstNode. For every page that has a name it compares the name. It refuses with 0 when another page holds the name and stops early when it reaches the target holding that name itself. I want to give CPlexor a map from page name to page, PageNames, so that the clash check is a single lookup. A cache on each page or a sorted list would still need scanning or extra upkeep. A hash map keyed by the std::string name fits better because names are unique among pages. Since a name is held by at most one page, the map holds the same answer the first-from-front scan would find.

The hard part is keeping the map in step. When a page is renamed, its old entry has to be erased, but only if it still points at that page. Then the new name is inserted, and clearing a name (null) inserts nothing. PlexorRemovePage must erase the entry for the page before deleting it, or the map keeps a dangling pointer. Anything else that renames, clears or destroys pages, such as engine teardown or bulk removal, probably needs a look too.

Tests should cover these cases:
- Naming a second page with a name another page holds returns 0.
- Renaming a page to its own name succeeds.
- After a rename, the old name is free for another page.
- After a page is removed, its name can be reused.
- Clearing a name frees it.